The program never exchanges its records with the school's server on its own. A teacher has to do it by hand, and until then a student made on another computer cannot log in here and recent scores stay local. The main window should keep this computer and the server in step whenever a server is set: at the log-in list, on returning from a game, when tracked scores or progress open, every minute, and once more at the end. It must never freeze the window, and it should show how the exchange stands.

Today the main window holds the activity panel, the launcher and the login window, but nothing that talks to the school's server. So the exchange happens only if someone starts it from the tracked-scores window. I want the main window to own one ClassSync object, held as a unique_ptr next to m_login and declared forward in the header. It is started by Start_Class_Sync after Load_Login succeeds, so m_login exists when I push the first status into it. Every trigger the UI already has then calls requestExchange: Show_Login, activation in changeEvent, btnAdmin and btnMyProgress. A 60-second repeat comes from ClassSyncIntervalMs, and End_Run calls finish with ClassSyncFinishMs. Keeping the work in one object off the main thread is better than running exchanges inline from each handler. A server that does not answer would hang the UI.

Several edge cases matter. Without school settings, requestExchange should do nothing and status should stay empty. finish must return within its limit, and End_Run already guards against running twice. When a student arrives from another computer, the login list should reload, but only while it is visible. Show_Admin_Window gains an optional classSync parameter so that its label and the school-server button reflect the status. A test should pin down three things: two requests against an unreachable host return well under half a second, the status reports the failure, and finish carries the run's rows to the server.